After installing one or more mod archives, nothing tells the rest of the application which mods were just added. The installer knows how many files it wrote, but not which mod folders now exist. The window only rebuilds the whole list. It therefore cannot pick out, select or point the user at the newly installed mods. I want the installer to report the folders of every mod that a batch of archives actually installed, before the list is rebuilt, so that the window can react to them. Archives that are refused, skipped or stopped should contribute nothing.

Today `ModInstaller::install` loops over the archive paths and calls `install_one` for each. It adds up `step.installed`, counts refused and skipped results, and breaks out when a step is stopped. Then it calls `relist_` and reports. A `Step` carries only a result and a count of installed items. The plan's `parts` each have a `name` and a `type`, and they say exactly which mods an archive produced. That knowledge is dropped when `install_one` returns.

I'll give `Step` a vector of mod folders. `install_one` fills it only on the success path. For each `PlannedMod` in `plan.parts` it builds `join_relative(game_dir, location_of(locations_, part.type).enabled_folder) / path_from_utf8(part.name)`. I take the folders from the plan rather than from `done.installed`, because `installed` is counted as individual items. I need one entry per mod, not per file. A fresh install lands in the enabled folder, so that location is the right one. The early returns for refused, skipped and stopped pass an empty vector, so those archives add nothing. `install` gathers every step's folders into one list. That includes archives that ran before a stop, since the gathering happens before the `break`.

The listener is an optional `std::function` set through `on_installed` in the header. It is called once per batch, after the loop and before `relist_`. That order lets a listener record the paths and then match them against the rebuilt list. I call it even when the list is empty, because "nothing new" is still useful to hear. I check that it is set, so code that never registers one behaves exactly as before. A single callback is simpler than threading a return value through `install`, whose callers expect nothing back. The window-side wiring belongs to the window controller and still needs doing there.

A test should install two archives, one good and one refused, and check that the callback gets only the good archive's folders under the enabled folder. It should check that a multi-part archive yields one path per part. It should check that the callback fires before the relist. It should also check that a stop on the second archive keeps the first archive's folders.